Each platform's shell does the same up-front refusals in Execute: an ended context, an empty target, and a target holding a NUL character. The desktop and Windows shells each carry their own copy of these checks. I want one shared rule so the refusals and their messages stay identical on every system.

Today DesktopShell::Execute starts by returning the context's error if ctx.Err() is set. It then refuses a target containing '\0' with "shell execute: the target holds a NUL character", and refuses an empty target with "shell execute: empty target". Only after that does it pick StartDetached for absolute paths or OpenWithHandler for everything else. WindowsShell::Execute repeats the same three checks word for word, so any fix or change to the wording has to be made twice and can drift apart. I'll declare one helper in the shell header's detail namespace, taking the context and target and returning a core::Status. Each Execute returns that status early when it fails. Keeping it in detail marks it as shared plumbing and not part of the public Shell interface.

The helper's definition still needs a home in a file that both platforms build. The order of the checks should stay the same: context first, then NUL, then empty. With that order, an ended context still wins over a bad target.

Tests should pin down that an ended context returns its own error untouched. They should also check that an empty target and an embedded NUL each give the existing messages on both shells, and that neither StartDetached nor the handler runs when a check fails.